The saver-pack help text is out of date. It never says which picture formats are accepted, or that SVG, WebP, HEIC/HEIF, AVIF and JPEG XL files are converted before packing. It says only pictures are checked before writing, not music or videos. It also omits that the output may not be one of the inputs, and what exit status installing, listing or removing returns. Users need the help to match what the tool does.

The long description in kText lists the video extensions. It says every file is read and every picture decoded before anything is written. It gives exit status 0 only for a written saver. It says nothing about which still-picture formats are allowed or how they are stored. The rest of the tool now probably converts SVG, WebP, HEIC/HEIF, AVIF and JPEG XL to JPEG for photos, or to PNG for pictures with transparency, lossless pictures and drawings. It probably rasterises SVG at 3840 pixels on the longer side. It also seems to test-play music and videos up front, refuse an output path that is also an input, and have install, list and remove modes that exit 0. I still need to check those code paths so the wording matches them exactly, especially the 3840 figure and the PNG conditions.

I am rewriting the paragraphs in place rather than adding a separate formats section. The help stays one flowing description, and the video sentence now follows the picture formats it extends. I am keeping the existing example and the rule that the command line wins over the manifest. A test should check the help output: it names the converted formats and the JPEG/PNG rule, mentions music and videos being tried, and gives the broadened exit-status sentence.